This source file does not match the formatting the rest of the code base is moving to. Function and constructor bodies open their braces on a new line, an empty constructor body takes three lines, and one long `throw` is wrapped by hand in an awkward place. It also reaches its failure header through a `../app/` relative path, which breaks if files move. I want the file to follow the same automatic formatting as the other sources and to include headers relative to the source root, with no change in behaviour.

Today the anonymous-namespace helper `cannotCreate`, both `OfficeAutomationProvider` constructors, `factory()` and `createApplication()` all put the opening brace on its own line. The two-argument constructor ends its initializer list with a separate empty `{` `}` pair. When the library fails to load, the `throw cannotCreate(...)` splits the line after the `QStringLiteral` call and hangs `.arg(library.errorString())` under it. Other sources in the project are being brought into one style: braces attached, empty bodies collapsed to `{}`, long calls wrapped by the formatter, and includes sorted case-insensitively. This file should come out the way the formatter would leave it, so that later edits do not mix whitespace noise with real changes.

I let the formatter decide the layout instead of hand-tuning each spot. The "does not match this version" `throw` below it keeps its current wrapping, and I do not force it into a different shape. The include becomes `app/failure.h` instead of `../app/failure.h`. That only resolves if the source root is on the include path for this target. The build setup probably already provides that for other root-relative includes, but it still needs a look, and so does any other file using the same `../app/` form.

Nothing here should change what the code does. The messages built by `cannotCreate`, the library lookup in `factory()`, and the reset of `m_officeProcessId` in `createApplication()` keep the same tokens. The checks are that the project still builds, the existing office tests still pass, and a formatter run over the file reports nothing left to change.